During a match replay, the fixtures page should show the matchday being replayed, with each game's score as it stands at that moment. Before the first round each score should read "-". The replay test does not check this yet, so a regression could slip through unnoticed.

The test ReplayShowsExactlyTheRecordedRoundsAndHoldsTheResultBack steps through the recorded rounds. At each step it checks the rank column of the table, including the ↑/↓ marks. For q < 6 it checks only that the log still equals logBefore. Nothing checks the fixtures view, so the scores of the other games are not pinned down while the replay runs. I want every intermediate step to switch to TabSheet2 and compare the Score column for rows 1 through 7 against e.Others[j - 1]. At q == 0 the expected value is "-", because no round has been played yet. The test then switches back to TabSheet1 so the later checks still run on the table page.

The log check stays inside the same q < 6 block, so I need braces around the whole block. Changing pages must not write to the log, and keeping the existing log assertion after the page visit covers that. Whether the fixtures page really updates its scores during replay still needs a look in the view code. The test should fail if it does not.